The settings pane reads a user's LAST.INI by path. A save later opens the user's folder again by name. If that folder is replaced between the read and the save, for example by another user's folder renamed into place or by a link, the pane can show settings from the wrong folder. The save can then write into a folder other than the one that was read. The console should read LAST.INI through the user folder as it was judged. A save should refuse, and say so, when the folder at that name is no longer the one the settings came from. The QVSETUP.DEF change record should also stay within the settings bound.

Right now loadUserSettings takes a bare path and hands it to the path form of readOwnTextFile. Whatever sits at that name when the read happens is what gets read. saveUserSettings opens userFolder once and does every read and write through that open folder, so the save is consistent with itself. Nothing, though, ties that folder to the one the pane loaded from. The STARTWINDOWS record is appended to QVSETUP.DEF with no size bound, so the file can grow past what its readers read.

For the load, I will take a qv::WritePlace in place of the path and use the WritePlace overload of readOwnTextFile. The file is then opened relative to the folder the reading rule judged, per the header, qv::userFilePlace on qv::userFolderToRead. For the save, checking the path again would just move the gap somewhere else. Instead I compare the identity of the folder the save actually opened with the identity recorded at load time. I fstat target.handle, build a qv::FileIdentity from st_dev and st_ino, and compare. A mismatch, or a failed fstat, goes into result.folder as "<path> is no longer the folder the settings were read from: it was replaced since" and the function returns before anything is read or written. The new readFrom parameter is optional with nullopt as the default, so existing callers keep working. The new check goes after the existing return in the folder-open failure branch, so the identity check never runs on a handle that did not open. The append gains qv::SettingsBound, since appendOwnTextLines now requires a bound.

The callers need to change as well. The pane has to build the WritePlace, remember the folder's identity when it loads, and pass that identity to the save. Tests should pin down several cases. A folder renamed into place between load and save is refused with that exact message, and neither LAST.INI nor QVSETUP.DEF changes. The same folder saves normally. A null readFrom behaves as before. A QVSETUP.DEF already over the bound gets no record appended.